Several test helpers are copied across the test suites. The key-press loop that turns held keys into pressed or held states and builds the combined keys appears once in the play rig's frame step and again in the screen rig's. The level-record builder is written twice, once as Rec in the screen tests and once as Entity in the level tests. The per-slot frame message and position settling are repeated in four entity fixtures. I want one shared copy of each, so that a change in how the driver treats keys or records only has to be made in one place.

At present ScreenRig's frame step walks game keys 0 to 9. A key that is not in held goes to 0, and a held key that was at 0 goes to 1. It then calls GameKeys_Combine, which is the same loop PlayRig::Frame runs before it slices the play loop. The file also defines its own Rec builder for LevelEntityRecord, and Room uses it for the floor, the ceiling and the hero. That builder matches field for field the Entity function that sits in the level test file. The two copies can drift apart, and two names for one record confuse anyone reading the tests.

I'll move the key loop into a PressHeld member on PlayRig. Both Frame methods call it, and ScreenRig derives from PlayRig, so it inherits it. I considered leaving ScreenRig with its own copy, since it drives Manage directly and not in slices, but only the step after the key update differs. Entity moves next to LevelRecord in the shared rig header as an inline function, which avoids duplicate definitions when several test units include it. Rec then goes away, and Room and the replay tests call Entity.

Frame(slot, elapsed) and Settle go onto EntityRig. Frame returns the behaviour's answer. The Platforms and Lair fixtures had a void version, and their callers probably ignore the result anyway. The keys have to come out exactly as before: a newly held key reads 1, a key still held keeps its value, and a released key reads 0. The replay tests should still reach the same tallied results with the shared builder.